When a message loop has been asked to quit, the queue still hands out queued input (keys typed while a handler was busy) before WM_QUIT. So the ending loop consumes keystrokes the user meant for whatever runs next. A quit request should end the loop first, and pending input should wait for the next loop.

Today take_next pumps the backend, then tries the sources in the order take_posted, take_input, take_quit, take_paint. If take_next finds nothing, it calls paints_done. Because input comes before quit, a loop that has posted a quit still sees every input message queued ahead of it. Keys typed during a long handler are dispatched into the loop that is ending, not into the one that follows. The fix is to swap take_quit and take_input, so the quit flag is checked right after posted messages.

Posted messages still come first, which keeps explicit posts ahead of the quit. Paint and timers stay after input, so the paints_done condition still fires only when no posted message, quit, input or paint is taken. The file's header comment describes the order and needs updating. The queue-order test should expect WM_USER, WM_QUIT, WM_MOUSEMOVE, WM_PAINT, WM_TIMER, and its name should change to match.